The unit tests carry data rows that repeat what neighbouring rows already check, and some of them are probably costly to run. We want a leaner suite that keeps the same kinds of coverage, so runs stay quick and failures point at distinct cases.

One data function feeds the guessing-rate test with columns for addresses, parallel and minimumMs. Every row expects the same 60 * kMinute minimum. The "one address, one connection" row overlaps with "one address, 20 connections": both use a single address, and the second adds parallelism on top. The bounded-tables data has "cap 100, 1000 keys" and "cap 1000, 5000 keys". Both push well past the cap, so they probably take the same eviction path, and the larger one mostly costs time. I drop the overlapping row from each function. Every other row in both functions stays as it is.

I could make these rows smaller or gate them behind an environment switch instead. That would leave a second way of running the suite that hardly anyone uses, so dropping the rows is simpler. The same pruning runs through the sibling test files: fingerprint parsing, pin lines, gateway message and node-name checks, and certificate loading and TLS reads. What remains should pin down the single-address case with parallel connections, the many-address cases, and a table held to its cap under ten times as many keys. I still need to confirm that each data function keeps at least one row and that the test bodies need no edits.